The game options window still labels the folder field "Quake III Path", although the installations it offers include OpenArena and other engines. The "..." button beside that field has only a tooltip, so a screen reader announces it with no useful name. Picking an installation on first start also lives in this window, when other parts of the program need the same behaviour. The label should be game-neutral, the button should have a spoken name, and first-start choosing should happen in one shared place.

In GameOptionsWindow::useInstallationFound I currently call installationForFirstStart on game_.installations(), return false if nothing comes back, and otherwise call game_.chooseInstallation before writing paths under runGuarded. The find-then-choose pair belongs to the session logic, not the window. I will move it into a core helper, chooseFirstStartInstallation, in a new FirstStart header. It takes the GameOptions, chooses the found installation, and returns the optional so callers can still test it. The window then only checks that result and keeps its own writePaths step. Keeping the write in the window matters, because runGuarded is how this window reports file errors. The helper does no I/O. When no installation qualifies, such as one without game data, nothing is chosen and the function still returns false. The window's behaviour stays the same.

For the label I change "Quake III &Path" to "Game fol&der", which also moves the mnemonic to D. I should check that no other label in this dialog already uses Alt+D. The "..." button gets an accessible name that matches its tooltip, because the tooltip alone is not what assistive tools read as the button's name. Tests should check that the button's accessible name is "Choose the game folder" and that the label has the new text. They should also check that first start still declines an installation without game data and writes paths when it picks one.